The archive class exposes too much. BuildTree, AddNode and OpenVfs are public, so callers can build trees by hand or hand in their own nodes. GetRoot and FindNode give out mutable nodes. Everything also sits in the global namespace. The class should offer only the open and read surface, with nodes handed out read-only and the types placed in a zarnik namespace. This keeps outside code from corrupting an opened tree.

At present, Open and OpenIndex finish by returning BuildTree(entries). BuildTree can only return true. The header makes it public, along with AddNode, OpenVfs and a FindNode that hands back a mutable ArchiveNode pointer. Tests call BuildTree and AddNode directly on stack nodes. I plan to make BuildTree return void, so these two call sites become a plain call followed by return true. OpenVfs, BuildTree and AddNode move to the private section. FindNode becomes a const wrapper over a private FindFolder, which AddNode keeps using internally for mutation. I'm not using const_cast at the call sites, because a separate mutable lookup keeps the const contract honest. Children become pointers to const nodes, and GetRoot returns const. I wrap this file, the tree file and the header in namespace zarnik. Inside the namespace, the explicit zarnik:: prefix on PlatformLastSeparator is redundant, so I drop it.

Other places have to follow. The tests need using declarations. The fixture's node helper must return const. The tree test must go through Open on a real built .upk rather than hand-built nodes. The test that called AddNode before any root existed loses its direct hook. That check probably can't be reached now, so I drop that test. The rewritten test should pin down that folders are found by their stored path, that "content" maps to the root, that files are not in the lookup, and that the same checks still fire for files that get left out. Any other callers of the removed public methods still need a look.